When a dataset's Refresh fails partway, for example because another user changed a row so that its computed column now divides by zero, the dataset is left in an inconsistent state: the cursor can point past the rows actually held, and fetching may continue. The error should still reach the caller, but the dataset must stay active and usable, and a later Refresh must work again.

Right now Refresh saves the current row's key values and then runs Fill and the key search with no protection. If the server raises an error while rows are being read, the exception leaves cur_ at the old position, here the last of three rows, while rows_ holds only what arrived before the failure. bof_ and eof_ keep stale values, more_ may still claim there are rows to fetch, and observers never hear that the data changed. I wrap the whole fill-and-locate block in a catch. It keeps whatever rows arrived, calls StopFetching, puts the cursor on the first row (or -1 if there are none), sets bof_ and eof_ to match, notifies DataSetReset so grids redraw, and rethrows. I prefer this to trying to restore the old rows, because Fill has probably already discarded them.

The test should select a column computed as 10 / char_length(NOMBRE), move to the last row, and have another connection blank row 2's name. Refresh must then throw a server error. After that the dataset must still be active, RecNo must stay below RecordCount, and the current row must be HISTORIA 1 if any rows survived, since I can't be sure row 1 arrives before the error. CanFetchMore must be false. Once the data is repaired, a second Refresh must read all three rows.